The Hugging Face token for gated and private repositories needs end-to-end coverage against a real keychain, and the way it is kept should be settled. Once stored, it should stay in the operating system's keychain and be sent with every preview and download until the user clears it. It must never appear in process arguments, job logs, answers to the page or the settings folder. Clearing it should remove it from the keychain, so gated downloads fail afterwards. A locked keychain should refuse the token with an error that says the keychain is locked, never echo the token, and keep no copy anywhere else.

The token commands' header currently describes the keeping rule in prose. The token lives in the keychain. When there is no usable keychain, the page asks each time and the token is held in this process's memory only until the next download starts. The test file checks downloads, outages and resumption against a fake hub, but it never runs the token commands against a real Secret Service. So nothing confirms that a stored token survives more than one use, or that it stays out of every place we write to.

I want the keeping behaviour to live in one place, a keeper object, and the commands header should just point there. AppState gains a mutable HubTokenKeeper next to model_keys. It is mutable for the same reason model_keys is: a cache in front of the keychain that const commands still need to read. The command functions then describe only what they answer. That is whether a token is kept and whether the keychain can keep it, never the token itself.

For tests, mocking the keychain would miss the real failure modes, locking above all. The support code gets a keyring host that starts gnome-keyring on the test's own bus. A DownloadsWithKeychain fixture points the session bus at it and ensures the core application exists before the base Downloads setup runs. A subclass swaps the bus name to "locked_bus" so the same setup yields a locked keychain. Keeping the bus name as a member set in the constructor lets the two fixtures share one SetUp.

The main test pins down the round trip. Status is first stored false with the keychain available. set_hub_token answers stored true, and the keychain read through system_keychain() under kKeyService and "hub-token" returns the exact token. The status afterwards matches what set returned. Next I check that the token is kept, not used up. A preview of a gated repo, then two downloads, all have to succeed. The first download is slowed through the hub's rate control. While it is running, `ps -eo args` on the local machine must not show the token, which catches it being passed on a command line. After both finish, the final job JSON, each job folder's log and every regular file under the settings folder must all lack the token. I gather the settings files recursively, since any file there could leak it.

Clearing has to be checked against the keychain too. clear_hub_token must answer stored false, and a keychain read afterwards must report SecretProblem::NotFound rather than some other failure. A third gated download must then end in state "failed", which shows no copy remains in memory either. That last step matters because the old memory fallback held the token in this process's memory until the next download started.

The locked case is the edge I most want pinned. Status must report keychainAvailable false. set_hub_token must return an error whose text contains "locked" and whose whole dump lacks the token. Status must still say stored false afterwards, so a locked keychain never quietly falls back to memory on a set. What the keeper does when no keychain exists at all, rather than a locked one, probably still needs its own look and test. The header's wording about the page asking each time may also need reconciling with the keeper.